Text typed into a drawing loses characters today. When the drawing's code page has no slot for a character, such as CJK or an emoji in a code-page-1252 file, writing stores a "?" instead. Showing text already understands "\U+XXXX" escapes, so writing should produce them too, so that typed text reads back as it was typed. Older drawings written as UTF-8 also have a problem: other programs read drawings from before the UTF-8 versions in the code page named in the header. Anything beyond ASCII in them should therefore be escaped as well, unless a byte-order mark marks the file as UTF-8.

At present, EncodeUnicode walks the UTF-8 code points with NextCodePoint. Invalid bytes become '?' for Ansi and U+FFFD otherwise. Non-Ansi encodings just re-append UTF-8. For Ansi, ASCII and 0xA0–0xFF pass through as bytes, kCp1252High is searched for the 0x80–0x9F slots, and anything else falls to '?'. That is where the loss happens. DecodeUnicode already turns "\U+XXXX" back into characters, so the write side only has to produce that form.

I will move the narrow path into its own helper, EncodeNarrow, and use it for Ansi. A code point that has no byte is written as "\U+" followed by four uppercase hex digits. Above U+FFFF there are no four digits to hold it, so I emit the UTF-16 surrogate halves as two escapes. The decoder is expected to pair them back up, and a round-trip test will check that. An invalid UTF-8 byte still becomes '?', because there is no code point to escape. The non-Ansi path keeps U+FFFD for invalid bytes and keeps AppendUtf8.

The version issue needs the drawing's version passed in. The two-argument EncodeUnicode can't know whether a Utf8-detected file predates AC1021. So I'll add an overload that takes cadver, plus a constant kUtf8FileVersion = 1021. For plain Utf8 below that version, it calls the narrow helper in ASCII-only mode, so every non-ASCII character becomes an escape; escapes are plain ASCII and read the same in any code page. Utf8Bom stays as UTF-8, because the byte-order mark declares it. Ansi and everything else fall through to the old two-argument function. I'm adding an overload rather than changing the old signature so that existing callers, and the showing side that has no version at hand, stay as they are. The header comment also has to stop promising "?".

Escapes interact with chunking. The new annotation writer splits multi-line text into 250-character chunks and must never cut an escape, or a pair of escapes, in half. It recognises "\U+XXXX" and surrogate pairs on its own side, so the encoder only needs to emit a form it parses: "\U+" and exactly four hex digits per unit.

Tests should pin down a single CJK character as "\U+4E2D" and mixed text that keeps cp1252 bytes (ä, €) around an escape. An emoji should come out as "\U+D83D\U+DE00". Utf8 at 1015 should escape ä while 1021 keeps it raw, and Utf8Bom at 1015 should keep it raw. An Ansi round trip through DecodeUnicode should give back exactly what was typed.